When the technician app gets an end signal such as SIGTERM while a procedure is running, for example trim calibration waiting at its number chooser or the Pens Taking Test in the middle of a take, the printer can be left in the procedure state. The procedure's clean-up commands and its window's 132 may not reach the machine before the device stops. An end signal should leave the machine as a Cancel does: everything the procedure and its window queued as they closed gets to the printer, and the machine is out of state 5. The behaviour needs a test that pins it down.

Today the end signal closes the modal windows and then runs the close sequence. A procedure window that closes while its worker runs calls stopForClose, and the body ends soon after. But that window, and the procedure's clean-up, only queue their last commands on the client device. The clean-up covers things like the rest of a drawing, pens put away and a move clear of the work, and the window sends 132 to leave the procedure state. Nothing makes the end of the sequence wait for that queue, so the device can stop first. The printer then never hears the 132 and stays in state 5. A Cancel in the same spot does not have this problem, because the application keeps running.

The fix belongs at the end of the close. It should wait, with a limit, for what is queued to go out. I plan a flushQueue(ms) on qvrClientDev_t. It notes the last entry queued and waits until the queue has moved past it, and every removal wakes the wait. It returns false at once when nothing can go out: the device is not running, the call is on the device thread, or sends are refused. The main dialog uses it with a closeFlushMs of 5000. I am not sending 132 synchronously from the close, and I am not waiting without a limit. The first would skip the clean-up that comes before 132. The second would hang the shutdown if the printer stops answering.

Cancel and close should also reach the same place. I mean to split a requestAbort out of stopForClose, and the base stopForClose will call it. qvrFileBatch_t then stops its script through requestAbort and not through a separate closing flag. That way a window close counts as the technician's stop, and the stage ends aborted without the "Error in batch!" box. The script run-context comment should now say that a Cancel is the procedure's to add.

The new test drives the real main dialog against the wendaro server. It clears bits 0x5 of the machine flags word so there are no Open Door flags to write, and the window ends without waiting for any answer. It sets the printer's actionMs to 20 so the drawing moves quickly. For that the fixture needs an actionMs_ member, passed into each served machine's printer config. A timer presses Start on the progress window and OK on the "trim manually" box. When it is ready, it calls closeOnEndSignal(SIGTERM). For trim, ready means the chooser is up. For pens taking, it means the delayed first 140 has been acted on.

For pens taking I also delay the clean-up's 141 by 1000 ms just before the signal. Then the window's 132 is still waiting behind it when the window ends, which is the case the flush has to cover. Each row fixes the tail of the commands the printer receives, with status requests 1 and 12 left out. For trim the tail is 154, 19, 151, 141, 135, 132, and there must be exactly 28 of command 150 (14 lines, each a pen down and a pen up). For pens taking the tail is 140, 141, 132. In both rows the machine state must not be 5 afterwards.

Each row resets the dialog and the server so it starts fresh, and it waits up to 20000 ms for hasEnded. The message box hook and the batch dialogs are cleared at the end. A companion test in the static batch dialog tests should show that one Cancel stops a running script at its next check, with no move reaching the printer after the stage ends.